Content scripts need to know which language to show. When they call getLanguage, they should get the desktop's language, meaning the locale's ISO 639 code, until the user picks a language from the Language menu. After that they should get the code of the menu entry. Each pick should start the content again so it can redraw in the new language. Without this, scripts cannot localise to the desktop or follow the user's choice.

The shell hands scripts a language through getLanguage. Scripts should see the desktop's code from the start and the menu's code after every pick. That needs checking end to end in the shell, not only in the script engine. I pin it with a shell test rather than a unit test of the lookup, because the behaviour people notice is the restart on a menu command. The content's startup has to run again and see the new code. The test swaps CTRL_gMakeEngine for a real LMP_Engine so Lua actually runs, and sets the fake platform's language to "en". It loads a package at resource 130 whose startup prints "language " followed by getLanguage(), then captures the debug log. It drives one timer frame, then sends two Language menu commands, 32784 and 32790, each followed by a frame. I expect those to map to French and US.

From the log I collect the two characters after each "language " and expect exactly "en FR US ". That pins three things: the desktop code is used first, the menu code replaces it, and each pick causes exactly one new startup. The desktop code comes back lowercase and the menu codes uppercase, and the test keeps that distinction. The log is attached to the failure message. The test restores makeScripted at the end so later tests get their usual engine. I also include the package's file header, probably because packageWithInit needs it.